The open-request folder test has a wrong expectation. When the folder is looked up for a different user (me + 1), the problem message is expected to name this user's own folder. It should name the folder that belongs to the user being asked about. The test should check the real complaint and explain which user is which.

For the "someone else got there first" case, the test calls openRequestFolder("", tmp, me + 1, problem) and expects an empty result. It also expects problem to be own followed by " belongs to another user". But a lookup for user me + 1 works on that user's own folder under tmp. The folder is named kel- plus the uid, the same pattern the assertion is written against. That folder probably exists, or gets made, under the test's real user me, so it does not belong to me + 1. The complaint should therefore name tmp + "/kel-" + (me + 1), not own.

I will change only the expected text. I will also reword the comment to say that the "someone else" here is this user, as seen from user me + 1. The empty-result check stays as it is. So does the later case, where own is opened to everyone with chmod 0777. The test should pin down both things: the refusal, and the exact folder path the message names.